The top of the number-parsing source doesn't match the project's formatting conventions. The includes are in a jumbled order, and a one-line helper is squeezed onto a single line. I want it brought in line with the usual style so diffs stay clean and the formatter doesn't churn it. Behaviour must not change.

The file starts with its own header, rule_number.h, and then the system includes. Right now those are in no real order: cstdlib and locale.h sit between clocale and cmath. I'm putting them in the arrangement the formatter settles on. locale.h goes first, followed by the C++ headers in alphabetical order (cctype, clocale, cmath, cstdlib, limits, string). The own header stays at the top, ahead of the rest. Reordering standard headers like these shouldn't affect compilation. That holds as long as nothing relies on include order, and these are independent system headers, so I don't expect any such dependency.

In the anonymous namespace, is_digit is written as a one-liner. I'm expanding it to a braced body on separate lines. It still returns true for characters from '0' through '9', inclusive. is_space already spans lines and stays untouched. None of this touches logic, so no new test is needed. The existing parsing tests only have to keep passing, and a formatter check should then report the file as clean.